When the desktop keyring fails while sync reads or saves a password, the message in the status line and in the sync failure report is a fixed English sentence. It ignores the user's chosen language, while every other sync message is translated. The failure should be reported in the user's language, saying that the desktop's secret store (keyring) failed, with the store's own reason attached.

Today the keychain layer builds its error text itself as the English "The secret store failed: %1" with the job's error string. SyncController passes that text through unchanged. In run() it becomes failed.error, in readPassword it goes straight to the done callback, and in storePassword it goes into setStatus. The sentence never goes through LanguageTexts, so it cannot be translated. My fix is to have the store report only its raw reason, falling back to "error N" when the job's error string is empty. The SecretStore interface comments will now say that the reason is the store's own. SyncController then wraps that reason once in a new "Sync"/"StoreFailed" text. I could translate inside the keychain code instead, but it also serves the command-line ReadSyncPassword path, which adds its own English prefix. Keeping the store neutral lets each caller word the failure for its own audience.

The wrapping helper has to keep an empty reason empty. Every caller treats an empty error as success, so success must not turn into a failure message. Sync's run() probably gets its error from readPassword, which already wraps it, so wrapping again there could produce a doubled prefix. I need to check where that error comes from. A test should use a fake SecretStore. It should check that a failing read or write gives the translated StoreFailed text containing the reason, and that success gives an empty error.